The file-operations trial tool can cancel a copy or move partway through, but a delete always runs to completion. This means there is no way to test what happens when a user cancels a delete while another user's shell changes the same folders. The delete should accept the same "cancel after MS milliseconds" option and report what became of each entry, including anything left in place.

Today the delete branch calls DeleteFiles(arguments, nullptr, listed) synchronously and prints each TZarnelDeletion. The null argument probably stands where a progress or cancel hook would go, so nothing can stop the delete midway. The --cancel-after value is already parsed into cancelAfter for copy and move, so the delete branch only needs to use it. Copy and move already run in the background the way a drop does. I'll give delete the same shape: a TZarnelBackgroundDelete job built from arguments and listed. If cancelAfter is non-negative and WaitFor(cancelAfter) returns false, I call Cancel(). Then I wait without limit and print job.Results() as before. That background type has to exist elsewhere and accept the listed snapshot.

I prefer this to passing a cancel flag into DeleteFiles from a timer, because it reuses the copy/move pattern and keeps the trial close to how the real UI drives a delete. Edge cases: if the job finishes before the deadline, WaitFor returns true and no cancel is sent. A cancel of 0 stops it almost at once. The usage comment needs the new option. A test should check that a cancelled delete reports the untouched entries as "stays" with a reason, and still exits with status 0.